The picture-writing code works out byte offsets into pixel rows and into the 256-entry blue-green-red colour table by multiplying plain ints and only then using the result as a pointer offset. Static analysis flags each of these spots, and on very wide pictures the int product could overflow before it is widened. I want every such offset computed at full pointer width, with the "three bytes per pixel" rule written once rather than repeated as bare arithmetic. Saved bitmaps and transformed pictures must come out byte-for-byte as they do today.

Today the pixel readers (Bgr, Rgb, Xrgb, Table) take the column as an int. Bgr and Rgb then compute row + 3 * x. Table indexes its colour table with 3 * row[x]. fillBand writes each pixel to line + 3 * x, or to out(y) + 3 * x when rotating. The colour table is filled by writing bgr[3 * i], bgr[3 * i + 1] and bgr[3 * i + 2]. In transformedPicture the copy uses line + x * bytes and constScanLine(...) + from.x() * bytes. In every one of these the multiplication happens in int and is widened afterwards. That is exactly what the implicit-widening check complains about. For a wide enough row it is also a real overflow risk.

I could sprinkle static_casts at each site, but "three bytes per pixel" is a fact repeated across the readers, fillBand and the table setup. I'd rather give it a single constexpr helper that takes and returns qsizetype and describes where pixel x starts in a row of 3-byte pixels. The same arithmetic also locates an entry in the colour table, so one helper covers both uses. Every call site then reads as intent instead of arithmetic, and the widening happens before the multiply.

The readers' pixel functions should take qsizetype for the column too. Callers still pass int loop counters and int expressions such as size.width() - 1 - x. Those convert implicitly without narrowing, so the loops in fillBand can stay int. Xrgb indexes a const QRgb pointer with x, and a qsizetype index is fine there. Table's lookup passes a uchar that promotes cleanly. The colour table type std::array<uchar, 256 * 3> is spelled in two places. I'll give it an alias and write the size as std::size_t{256} * 3, so the template argument isn't an int product either. Filling the table through a pointer to the entry, then writing entry[0], entry[1] and entry[2], replaces the three separate index computations.

In transformedPicture, bytes is not a 3-byte constant. It is a per-format pixel size, so the helper doesn't fit there. I'll widen the operand with qsizetype{x} and qsizetype{from.x()} before the multiply. Brace initialisation from int to qsizetype is not narrowing, so it compiles cleanly. The memcpy length cast to size_t stays as it is.

Edge cases to keep in mind. The flipped-X path indexes size.width() - 1 - x. That value is never negative inside the loop, and a signed qsizetype keeps it well-defined anyway. Grayscale8 still fills the table with qRgb(i, i, i). Indexed8 entries beyond the colour table's size still become black. Only the addressing of entries changes, not the values. Other parts of the project are getting similar lint-driven widening and cast cleanups, such as the allocation-limit division and the decoders' offsets. This file is just one piece of that.

A test should pin down that output is unchanged. I'll save 24-bit pictures in both byte orders, a 32-bit one, an Indexed8 with a short colour table and a Grayscale8 picture, under each transform including both flips and the rotations. Then I'll compare the written bytes and transformedPicture's result against known-good expectations. A wide picture whose row offsets would exceed int would be nice to cover, but memory limits probably make that impractical. The build with the static-analysis checks enabled should show this file clean.